The settings dialog of the screensaver shows the generic window icon in its caption and taskbar button instead of the saver's own icon, so it doesn't look like part of the product. It should carry the saver's icon at both the large and small sizes. Two smaller fidelity gaps also need locking down: control fonts should keep the face's natural proportions rather than a forced width, and text on the light frame areas should be black, matching the original form. The tests should catch any regression in these.

Right now the dialog test checks only that the window is fixed-size with a caption: no WS_THICKFRAME, no WS_MAXIMIZEBOX, WS_CAPTION present. Nothing ties the window to the icon resource, so a dialog with the default icon passes. I want the window to report the saver's icon through WM_GETICON for both ICON_BIG and ICON_SMALL. The resource identifier lives in a shared resource-ids header, so the test has to include it to name IDI_BRACKMER.

To compare, I load the icon with LoadIconW from the running module. LoadIconW hands back the same shared handle on repeated calls for one module and resource, so the dialog code should probably also get its icon that way and set it with WM_SETICON for both sizes. Then pointer equality works. If it used LoadImageW with explicit sizes, each call would give a distinct handle, and the test would need a looser check such as comparing the icon's dimensions instead. Since the test runs against the real .scr, GetModuleHandleW(nullptr) is the module that holds the resource. Still, I assert the loaded icon is non-null first, so a missing resource fails clearly instead of matching a null returned by WM_GETICON.

The font check already pins face, height, weight, italic and charset. I add lfWidth equal to 0 so that any code building the LOGFONT with an explicit width, which would distort the face, gets caught. For the colour check on the frame and the two background option boxes, the test verifies the back colour and brush as RGB(192, 192, 255) but not the text colour. I add an expectation of black there, because the dialog's default text is white on blue and a careless handler could leak white onto the light frame.

The dialog code itself needs to set the icon during initialisation. It probably already returns black text for those statics, and that part needs a look. The renamed test states its new scope, and each loop iteration reports which icon size or control id failed.